When a page has both a served copy and a rendered copy, the post-processing pass can judge it from the facts kept about the served HTML instead of from the rendered HTML. If the renderer adds a robots noindex, the page is not reported as noindex. Verdicts for rendered pages must always come from the rendered HTML, so the reports match what crawlers actually index.

The store keeps facts extracted from the served HTML alongside the page, and the post-processor probably reuses those facts rather than reparsing when it believes they still describe the file it would read. That shortcut seems to be checked loosely, perhaps by comparing file sizes. A rendered file that happens to have the same size as the served one can then pass for it, and the stale facts win. The fix is to make the post-processor never apply the kept facts to a page that has a rendered file. The facts describe the served bytes only. A more careful fingerprint comparison would still be fragile, so rendered HTML should simply always be read through `PostProcessor::readPage`.

The test needs to pin down exactly that worst case. I save a served page whose robots meta content is "xxxxxxx", the same length as "noindex", with facts taken from it through `engine::extractLinks`. Then I save a rendered page carrying noindex. The test asserts that the two files have equal sizes, so the coincidence really holds, and that the run reports the URL under `robotsNoindex`. The test needs `QFileInfo` for the size check.